In the orders tree of the item movement screen, names, places, descriptions and notes often run past their column and get cut off, and there is no way to read them in full. Hovering over such a cell should show the whole text.

Today ExibirEncomendas fills each top-level order item with setText across its columns and right-aligns columns 9 and 10. For each volume child it sets the description, value, situation and Obs columns. It sets no tooltip anywhere, so a truncated name or note can only be read by widening the column. I want a tip on the free-text cells only, so I set it to the same text as the cell. For the order rows that means columns 2, 4, 5 and 7 of textos. For the volume children it means cvDescricao and cvObs. Codes, amounts, dates and situations fit their columns and get no tip.

The grid model elsewhere now limits its ToolTipRole to a similar set of free-text columns through TextoLivre. So I keep the two in step, though the model's set also covers column 15 and cvRecebedor, which this tree doesn't fill. An empty Obs gives an empty tip, which Qt doesn't show, so I need no extra check. A test should check that those cells carry their full text as the tip and that the numeric and date columns carry none.